Reading a whole preset file runs its own "is this a regular file?" check before opening, separate from the opening itself. Choosing a pipe, a link to one, a folder, a device or a socket must still be refused at once, with no wait.

Today ReadWholeFile asks std::filesystem::is_regular_file on ToSystemPath(path) and only then builds a File in kModeRead. The check and the open are two separate steps. Between them the path can become something else, so the open could still stop at a pipe. It also copies a rule that File now enforces: File opens only regular files and answers a pipe, a device or a folder as it would a missing file, which its tests pin down for reading, writing and creating. So I drop the check and its filesystem and system_error includes. I note at the open that File refuses such paths. The catch comment no longer names a folder, since a folder no longer gets that far.

The empty-path early return stays, and so do the IsOpen failure and the catch that clears bytes. A test through the view should choose a pipe, a symlink to it, a folder, a symlink to /dev/zero and a bound socket, for both opening and saving. For each it should check that nothing waits at the pipe and that the result is negative. It should check that exactly one message box appears with the load or save caption and flags 0x10, and that the model values and the things at those paths are left unchanged.